When a code is sent as HEX, the session log records the typed hex digits instead of the bytes that actually went out. A password sent in HEX form therefore is not masked in the log the way a plain-text one is. The log should record the real bytes, masked, and marked as HEX.

Right now `SendHexCode` strips the odd trailing digit and sends each byte over TCP or serial. It then hands `digits + "(HEX)"` to `appendSendLog`. That one string serves both the send list (Memo5) and `LogSent`. The session log only ever sees hex text, so the masking that recognises a "/+…;" password in sent bytes never matches. A HEX-typed password ends up in the file as plain digits.

I'll collect the bytes into a buffer, reserved to half the digit count, as I send them. I'll pass both the list line and the bytes to a new `LinkContext` hook. Its default just calls `appendSendLog`, so other implementations and test fakes keep working. `TMainForm` overrides the hook: Memo5 keeps the typed digits, and `LogSent` gets the bytes with a "(HEX)" tag. Tests should pin three things. A HEX code's list line stays unchanged. Its log line shows escaped bytes followed by "(HEX)". A HEX password is masked, and its plaintext never appears in the file.